The fake storage service in our tests cannot yet exercise partial content fetching against a realistic remote. Its object endpoint always returns the whole body. It sends no ETag. It cannot simulate a host that stalls partway through a file. It cannot leave "size" out of listing records, even though that member is optional. It gives no way to count how many bytes a client actually asked for. We need the fake to cover these behaviours. Then tests can show that ranged reads fetch only what they need, cope with servers that ignore Range or omit sizes, and survive stalled transfers.

Right now handleObject takes a lock_guard on mutex_, resolves the object number to a file, and answers with the full contents as application/octet-stream. Whether the client sends a Range header makes no difference to the code path, and there is no ETag header. handleList builds each file record inline as key, size and etag in two places: the exact-match branch and the prefix walk. So any variation in record shape would have to be made twice.

The partial-fetch work needs a fake that behaves more like real hosts. I want four knobs, each protected by mutex_. stallObjectsFrom(offset) makes object requests whose range starts at or past offset wait. omitSizes drops "size" from listing records. ignoreRanges makes the server behave as if no Range was sent. objectBytesAsked reports how many bytes clients requested in total. The first three are setters and the last is a getter that locks the mutex.

For the stall, I reuse the existing released_ condition variable and the releaseStalls path rather than adding a second mechanism. releaseStalls clears stallObjectsFrom_ along with stalled_ before notify_all. handleObject switches to a unique_lock. It computes the starting offset from req.ranges[0].first, treating an absent or negative (suffix) start as 0. It then waits on released_ until no stall is set or the start is below the threshold. I cap the wait at 30 seconds so a forgotten release cannot hang the suite. A suffix range therefore counts as starting at 0 and is stalled only when the stall offset is 0, which is acceptable for a fake.

For ignoreRanges, I clear req.ranges before building the response. That makes httplib send a 200 with the whole body, which is the "server ignores Range" case. The handler receives a const Request, so this needs a const_cast. That is ugly, but it stays confined to the test fixture. Byte accounting runs after the 404 check, so missing objects count nothing. With no ranges I add the whole size. Otherwise, for each range I clamp the end to the size, or use the size when last is negative, and add end minus first when that is positive. Because ignoreRanges clears the ranges before counting, an ignored Range is counted as a whole body. That matches what the header comment promises. The ETag is the file's etag in quotes, so clients can check the version on ranged responses.

For listings, I factor the record into recordOf(key, file). It leaves out "size" when omitSizes_ is set, and both call sites use it. It reads omitSizes_ without locking, so it must be called under mutex_. I note that in the header. The header also needs <cstdint> and the new members next to stalled_.

Alongside this, CountingExtension should count partial fetches and forward them through the inner extension's PartialContentFetching. FakeContentExtension gains an idle check so ContentReader tests can wait for in-flight fetches before comparing bytesSent. Tests built on this should pin down several things: a ranged read asks for far fewer bytes than the file size; with ignoreRanges the reader still gets correct content; listings without sizes still work; and a read beyond the stall offset blocks until releaseStalls while earlier offsets are served.